Delivered requests stay in the table for a grace period, but they hold no places under the limits. So nothing caps how many the table keeps, and a fast stream of approved, collected requests can grow memory without bound. The table should keep at most max_open delivered requests besides the open ones, and evict the oldest delivered box first.

At present, once a request is delivered it stops counting toward `open_` and gives its per-client and per-network places back through `Release`. The box still stays for the grace period so the terminal can collect its own copy. `max_open` bounds only the open requests. Delivered ones pile up until their grace period runs out, and how many there can be depends on how fast approvals and collections happen. I want a second bound equal to `max_open` for delivered requests, with the oldest first delivery evicted first. I'll keep a `std::deque` of ids in order of first delivery and a `delivered_count_`. I'd rather not scan the whole map for the oldest delivered entry on each delivery.

Requests also leave through `Remove`, expiry or being taken out. Erasing them from the deque would be costly, so gone or stale ids are skipped when popping. The `Delivered(id)` helper checks that an id at the front is still held and still delivered. `delivered_count_` must go down wherever a delivered request leaves, so `Remove` and expiry probably need a look. Eviction is silent, so `Expire` should not report evicted or grace-expired boxes. The test should deliver four requests with max_open 2 and check that the first two are gone and the last two remain. It should then open two more to show that open places are unaffected, and finally expire only the open pair.